The game-start end-to-end tests follow a player through the menu, profiles and options, and check what a second start finds. They never touch the saved game. Nothing checks that the scripts receive the game's starting data, that the final save writes the player's save file, or that the next start loads it. Nothing covers a damaged save or one whose text looks like script either. Such a save should be read only as data or set aside, and the game should still start and end normally. These tests should pin all of this down.

Today the test drives a first start through the harness. It types a name, goes through the menu, profiles and options, and ends through the window's close button and the scripts' AskQuit. It then reads back the preferences, the session-reporting plan, the logged sound events and three golden frames. A second start checks that the profile, its levels and the sound-off switch were kept. The saved game is not checked at all, even though it is the main thing a player expects to find again.

I want the first run to prove two things. The scripts got the game's data at the start, and their final save wrote it out. The save lives in the game folder as ada.quill3; the file layer probably maps per-user names to lower case, so that is the host name to read. I check that it starts with the line "quill3 save 1" and then look for whole lines of the form key=kind:value. These include money=n:500, the cocoa, beans and chocolate supplies, the three ports' states, the chocolate factory's current product, the first quest and its title. The title comes from the string table, so it also shows the strings reached the scripts. I match each with a newline on both sides so that a prefix like money=n:5000 cannot pass. The user's preference section should keep "savegame = Ada", and the log must have no "Lua Error".

For the second start, it is not enough to check that the file still exists, because a new game would write the same file again. Before that run I change the money line to money=n:777 and write the file back in binary mode so the line endings stay as they are. Afterwards the file must equal that edited text exactly. That holds only if the game loaded the save and saved the same state back. The replace uses a length of 11, which is exactly the length of "money=n:500".

The second test covers saves that are not what the game wrote. The first kind is plain script text that would change the money and call AskQuit if it were run. I expect it to be kept aside unchanged as ada.damaged and the log to say "The save Ada.quill3 cannot be read". The player then starts a new game, so the new save shows money=n:500 and the starting cocoa. The second kind has a valid header, but its quest value contains a quote, AskQuit and a comment marker, and a portName entry claims to be a number when it is not. I expect the quest string to come back word for word and portName to be gone, because a value of no valid kind is dropped rather than guessed at.

In both cases the game must run and end normally. The steps send close and, some time later, a "quit 3" fallback. The status must be 0 and the report must not show "quit 3", which proves the end came through AskQuit and not the fallback. Each case gets a fresh GameWorld. I create its game folder first with std::filesystem so the save can be placed before the run. That means including filesystem and fstream, and the new test goes in its own anonymous namespace block.

The header comment should also say what these runs now leave behind and check: the game data as the final save wrote it, the saved game that the second run finds, and how a hostile save is handled. The loading, setting aside and value checking themselves are in the game and its scripts. I still need to check that those parts behave as these expectations describe.